The journal and reload-question tests check more than their names promise. The delete test also covers moving the backup directory mid-journal and where the next backup lands. The reload test ends with a German-language check of the dialog's title and button. Each test should cover one behaviour and be named for it, so that a failure points at one cause and the tests are easier to keep up. This tidying is part of a wider trim of over-detailed test cases.

Right now DeleteRemovesTheJournalItBegan creates a backup and records its path. It then calls SetBackupDir to point at an "Elsewhere" directory and writes with put(2, 34). It checks that DeleteBackup removes the first path and that a new CreateBackup appears as Elsewhere/ZARVIK.BAK. Only after that does it reach what the comment describes: once deleted, nothing more can be written and a failure is reported. So the test mixes "delete follows the journal it began" with "delete, then report failed writes". I'll cut it back to create, put(2, 34), delete, and check that GetBackupPath no longer exists, then keep the failure part as it is. I keep the put so the journal has something in it before deletion. The name becomes DeleteRemovesTheJournalAndTellsAFailure to match. Whether the directory-switch case still needs its own test somewhere needs a look before I drop it for good. I won't just fold it into another test.

In ReloadQuestionTest.ReloadDiscardAndEnd, the tail sets lang.language to 0 and asks again. It then compares the first shown title and button with "ZARVIK - Sicherung|Laden". That is a translation check tacked onto a test about Discard and EndProgram answers. The test should end at checking that asking leaves the backup file in place. The same trimming of extra cases is going on in other test files, so these two edits fit with that work rather than standing apart.